When the view is panned or zoomed over a plan with many frames, frames that lie out of view are still costly to skip. Each skipped frame has its texts compared again with the remembered copy, and its pen, fill, font and cursor state is pushed to the target one frame at a time. Skipping off-screen frames should cost little, and the output, the lines and the overflow reports must stay exactly as they are today.

Today `passeHorsChamp` finds the cached `CadreDessine` for the frame's position and scale. It checks the settings and calls `memeCadre`, which reads the frame's texts every time. It then sets DrawWidth, FillColor, font, transparency and the current position on the surface, and sets `lignesDifferees_`. A run of a hundred off-screen frames does all of that a hundred times, yet only the last frame's state is ever read.

I will do two things. First, `ioCadres` becomes a `ListeCadres` that carries a version stamp, and each record keeps the stamp under which it last matched. While the stamp is unchanged I can skip `memeCadre`. When the stamp has changed, one comparison re-stamps the record, so `CachesDessin::cadre` has to hand back a mutable record. I take the stamp in `ImprimeObjet` before drawing. That way a list edited during the drawing leaves the record behind and forces a fresh comparison. `imprimeCadres` indexes through `std::as_const`, probably so that a non-const access does not bump the stamp. Second, instead of applying the state, I remember the last skipped record and its offset in `etatDiffere_`. `rendsEtatDiffere` then applies it once, just before the next frame that is really drawn and at the end of the copy, ahead of the `lignesDifferees_` handoff. Overflow reports still fire per skipped frame.

The stored pointer points into the cache. I clear it in `finPasse` and `Release`, because a later pass may replace the record. Tests should check three things. A drawn frame that follows skipped ones sees the right pen, font and position. A copy that ends on skipped frames leaves that state and those lines behind. Editing a frame's text changes the stamp, so the frame is no longer skipped.